Looking up a replacement during a substitution walk over many expressions is slower than it needs to be. Each lookup of a replacement that has only linear terms and an offset goes through a per-id position table, then a separate per-replacement record, and then the term list. That makes several scattered reads for every replaced variable the walk meets. I want a flat replacement's offset and terms found with a single per-id lookup and read from one contiguous place. Behaviour of `find`, `find_flat`, `targets` and `add` must stay the same.

Today `Replacements` keeps `slot_by_id_`, which maps each id to a position or NO_SLOT. That position indexes `targets_`, `expressions_` and a parallel `slots_` of records holding first, count, offset and a `flat` flag. `find_flat` goes from `slot_by_id_` to `slots_` to `flat_terms_`, three separate arrays for every variable the walk meets. I want to drop the middle step. The per-id table will hold a small Slot with two indices: the place in `expressions_`, and the place of a head entry in a single term list, NONE when the replacement holds products. The head is itself a OneVarTerm. Its idx carries the term count and its bias carries the offset, and the terms follow it directly. A lookup then reads the slot and one run of the term list. I prefer this to keeping the offset in the per-id slot, because that would grow every id's entry and still split offset from terms. The cost is 8 bytes per id instead of 4.

In `add`, the bound check must cover the extra head. So `head < NONE` and `count < NONE - head` keep every index below NONE, and `expressions_.size() < NONE` keeps the expression index valid. Everything that can fail still comes first. Resizing `slots_` with default NONE entries changes nothing visible. Room in the term list is reserved for count + 1 entries, and only for flat replacements. A test should cover several things: flat replacements with zero terms and with several terms, interleaved with ones holding products; `find_flat` returning the right span and offset for each; `find` returning null for unreplaced ids and ids past the table; and a second replacement of the same id failing without changing anything.